Two report forms (the inactive-members one and the subscription-count one) each carry their own copy of the date-box validation on leaving a box, and their own hand-built setup for the hidden read-only result grid. The copies already differ: the subscription grids lack single-row selection. I want one shared behaviour for both, kept alongside the other list-form helpers, so future forms stay consistent.

Today FrmNonattivi and FrmNumAbbonamenti each declare a private esceData that checks casellaDataAccettabile on the box text, sets a refused flag and shows platform::msgBox with the message. The grids are built in two ways: FrmNonattivi configures its QTableView inline, while the subscription form uses a local creaGrigliaFrequentatori that omits SingleSelection. I will put both into the shared list-controls unit next to creaCasellaData and sorvegliaFocus. The date check becomes a free function that takes the box by const reference and returns whether it refused, so each lambda assigns its own flag instead of passing a bool by reference. The grid builder takes a QAbstractItemModel so any model fits, not only ModelloElenco.

This needs the extra includes for the date check, the dialogs and QHeaderView, plus declarations in the header. Both esceData declarations and definitions go away. One real behaviour change: the subscription grids become single-selection. That seems right, but the double-click and print paths there still need a look. A test should check that empty and whole dates pass silently, that partial dates are refused with the message, and that the grid starts hidden, read-only and row-selecting.